The layer loader for G-code preview has two failure modes today. If the file cannot be opened, the loader returns silently and the preview waits forever for a load that never finishes. If the file contains an extremely long line, or has no line ends at all, the whole line is buffered, which can exhaust memory and delays a stop request. The load should always end, stay bounded in memory, and stay responsive to stop.

In `KLayerLoadWork::slot_StartLoad`, a failed `file.open` just returns. `signal_LoadCompete` is never emitted, so whatever waits on it (probably the preview) hangs. I will log the file name and `errorString()` through `qDebug` and emit the completion signal before returning. The preview then shows nothing but is no longer stuck. Reporting a distinct error signal would be more informative, but it would mean new wiring on the receiving side. Ending the load is the minimum that fixes the hang.

The second problem is the reader. `KzLineReader` is built with no limit on line length, so a file without '\n' is read as one ever-growing line. The stop check probably only runs between lines, so a stop request is not honoured while that line is read. Real G-code lines are short, so I will pass a cap of 1 MiB as a new constructor argument. Any line longer than that is skipped without being kept. This needs the reader itself to accept and enforce the extra parameter; I still have to write and check that part, including whether the stop check runs while a long line is being skipped.

Tests should pin down three things. A missing file must still emit the completion signal. A large file with no newlines must load in bounded memory and stop on request. A line just under the cap must still parse, and one just over it must be dropped.